The doctor's report prints printer names, paths, import names, step details and verdicts as-is. These come from files and the system, so a name with control characters can break lines or fake extra report lines in the text output. Bytes that are not UTF-8, such as an import name or text in a code page, pass straight into the JSON and leave it invalid. Both forms should show these values faithfully without letting them forge output. Text should show control characters and stray bytes as \xNN, and JSON should escape them so every report parses.

Today the text report prints step details, list and text fields, the printer name and both verdicts directly with printf. The only escaping anywhere is in PrintJsonString, which handles quote, backslash, bytes below 0x20 and 0x7f, and passes every other byte through on the assumption that strings are already UTF-8. That assumption fails. An import name read from a PE image, or a message text in a code page, can carry arbitrary high bytes. Those land raw in the JSON and make it invalid. In the text form, a newline inside a printer name or a detail string starts what looks like a new report line, for example a second "verdict:".

The fix is to escape at the point of output, not at the point where fields are filled in. The same Field values feed both the text and the JSON form, and each form needs its own treatment, so the values stay raw until printed. For text I use TextSafe from the inspect header. It renders control characters and stray bytes as \xNN, which keeps the text readable and matches what the JSON will show for bad bytes. For JSON I replace the hand-rolled loop with the shared JsonString, passing JSON_BAD_BYTES_ESCAPE, so invalid UTF-8 becomes the literal text \xNN. Other tools in the project already lean on a shared JsonString helper, and using it here keeps one idea of valid JSON instead of a second one.

In the text path I wrap FieldText's list items and default text case, step.detail, report.printer, report.verdict, report.messagesVerdict, and the composed verdict in PrintFailedStep. I wrap the composed string as a whole there, since the remedy can quote a name. Step names and field keys are program constants, so they stay raw. The entry point name in the header line also stays raw. It probably comes from a fixed set of five, but I should check how report.entry is filled before relying on that. Valid multi-byte UTF-8 should pass through TextSafe unchanged, or a Japanese printer name would turn into escapes. I need to confirm that TextSafe keeps well-formed sequences and only flags stray bytes.

In JSON, a backslash already in a name must still be doubled so that a real "\x41" in the input cannot be confused with an escaped byte. I need to confirm JsonString does this in the bad-bytes mode. A lone 0xff, a truncated multi-byte sequence and an overlong encoding should each become escapes and not pass through.

Tests should pin down four things. A printer name containing a newline prints on one line in the text report and cannot produce a spurious "verdict:" line. A list field holding an import name with byte 0x90 shows \x90 in text and the same text in JSON. The JSON output with such bytes parses as valid JSON. Valid UTF-8 names survive unchanged in both forms.